Long routines called from Python's main thread slow down noticeably when another Python thread is busy. The interrupt check grabs the GIL on every poll, and each grab can wait behind the other thread. Ctrl-C still has to stop the routine promptly, but the overhead should stay small.

Right now InterruptWatch::poll, on the main thread and with no stored exception, takes the GIL through gil_scoped_acquire and calls PyErr_CheckSignals on every call from interruptRequested. When nothing else runs Python that costs very little. When another Python thread holds the GIL, each acquire can wait up to that thread's switch interval, about 5 ms. So how often the routine polls turns directly into stall time. Making interruptRequested call poll less often would push the fix onto every routine. Rate-limiting inside poll keeps it in one place.

I'm adding nextPoll_, started in the constructor at steady_clock::now() plus kPollPeriod, which is 50 ms. poll returns false cheaply until that time arrives, then moves nextPoll_ forward before acquiring the GIL. The checks for the main thread and for an already fetched exception stay in front, so a caught interrupt is still reported at once. A test should show that a signal raised during a watch is seen within roughly one period, and that calls made before the deadline never take the GIL.